Under -vasy, a guard condition that contains a comparison nested inside logic operators comes out as invalid VHDL. An example is a state test inside an outer state's guard. The whole guard is tested against '1' even though the comparison inside it is a boolean. Such guards should print as booleans, with every non-comparison operand tested against '1'.

Today print_vhdl_condition prints the guard through print_vhdl_expr. It then appends the is_one suffix unless we are under vasy() and the guard itself is a comparison. A guard such as "not (a = a) and not g" holds a comparison only below the top operator, so it gets the suffix. The comparison inside is also mixed with bit operands, which VHDL rejects. The existing test only pins a bare comparison and a bare signal.

My plan is to walk the guard. If it contains a comparison anywhere, I print it recursively. Comparisons go out as they are. NOT, AND, OR and XOR become boolean operators over their recursively printed operands. Any subtree without a comparison is wrapped as "(x = '1')". A comparison under any other operator has no meaning under -vasy, so that case is an internal fault rather than a guess. Guards with no comparison keep the old path. The test should pin the nested shape exactly, with the comparison left bare and the NOT over g compared to '1', giving "((( not (a = a)) and (( not g) = '1')))".